The extract command cannot read a mail from standard input. Every MAIL argument is treated as a file, mbox or folder path, so a message piped in from another program has to be saved to a temporary file first. The `read` command is gaining support for `-` as standard input, and extract should do the same. A `-` argument should be read as a mail or mbox stream. Messages and progress should name it as standard input instead of a bare dash. Giving `-` twice should be refused as a usage error.

Today `mailFiles` expands each MAIL argument by trying to open it as a folder through `environment.platform.openFolder`. Anything that is not a folder is probably handled as a path. `extractFile` then opens each entry with `mail::MailFile::open`. It takes the subfolder stem from `stemOf(path)` and builds run labels from the raw path, adding "#n" for mbox messages. The progress line shows the raw path. `extractMail` always copies `lastWrite` and `lastAccess` from `file->times()` into a `FileTimes`, so the written attachments carry the mail file's times. A `-` has no place in any of this. It would reach `openFolder`, and it could not be named sensibly as a stem or in a message.

The read command is also gaining `-` support, and that work adds shared helpers in the front end. `mailLabel` turns `kStandardInputPath` into the `texts::kStandardInput` wording. `refuseRepeatedStandardInput` prints `kStandardInputTwice` and reports true when `-` appears two or more times. Judging by read's new `file->isStream()` check, `MailFile::open` probably already knows how to open standard input and report it as a stream. I want extract to follow the same conventions instead of inventing its own.

In `mailFiles`, I pass `kStandardInputPath` straight through before the folder probe. That keeps the argument's position in the order and avoids asking the platform to open `-` as a folder. In `extractFile`, I compute `shownPath` once with `mailLabel` and use it for the open-failure message and for both forms of `run.label`. The progress line in `run` goes through `mailLabel` as well. `run.path` stays the raw path, because other code may rely on it to reach the source. For the stem, `stemOf("-")` would give a meaningless name, so I take `texts::kStandardInputStem` instead. That text probably still needs adding to the texts header. `claimSubfolder` still makes names unique, so an mbox on standard input gets stem-1, stem-2, and so on.

The file times need more care. A stream has no last-write or last-access time of its own, and whatever `times()` reports for it would stamp misleading dates on the attachments. One option is to pass zeroed times. I prefer making the parameter `std::optional<mail::MailFileTimes>` and passing `std::nullopt` when `file->isStream()`. Inside `extractMail`, the `FileTimes` becomes optional too. This only builds the optional. Wherever `times` is later handed to the write calls, that code has to accept an optional and leave the times alone when it is empty, and I still need to check how the platform write takes times. The list and JSON path never uses times, so it does not change.

The repeated-`-` check goes at the top of the action, before the JSON flag sets `list`, and it returns `kExitUsage`. Standard input can only be read once, so a second `-` could never produce anything useful. A single `-` combined with real files should still work: with several files `oneMail` is false, so standard input gets its own subfolder. The help text for MAIL should mention `- for standard input`.

Tests should cover these cases. A single mail piped in through `-` is extracted into the target folder with no subfolder, and the file times are not set from the stream. An mbox on standard input produces the standard-input stem subfolders and labels that read as the standard-input text with "#n". Mixing `-` with a file works. `- -` exits with the usage status and prints the repeated-input message. When standard input cannot be opened, the failure message names standard input and not `-`.